The launcher and its tests start tasks by several side doors: direct update, news, token and status calls, a separate play entry, and test-only sign-in, sign-out and news hooks. Every action should go through the one intent dispatcher, so the rules it enforces cannot be bypassed.

Right now the Launcher constructor calls start_update_check, interface::start_news_fetch, start_token_check (when a token exists) and start_status_follow itself. Launcher::carry_out builds an ActionEdges that carries only pick_folder. A second method, Launcher::play, fills in the launch edges and dispatches intent::Play. Since carry_out leaves executable_path and launch at their defaults, an UpdateLauncher or Play intent that arrives through carry_out probably reaches start_self_update or play_game without the real edges. Tests also drive tasks through launcher.start_news_fetch, start_sign_in, sign_out and play, and TaskSlot has a public start that takes an external receiver. All of these but play skip carry_out and whatever it does after dispatching, such as requesting a repaint.

My plan is to have carry_out build one complete ActionEdges from pick_folder, executable_path and launch_edges, and drop play. The startup calls move behind a single entry point owned by the actions code, so the task starters can become file-private there, and TaskSlot::start(Receiver) becomes private. The tests then use intents. For a second news fetch they switch to English and then back to French before a frame, which relies on the French fetch replacing the English one. Play and the sign-in flow should still behave the same when they arrive through carry_out.